The server's service loop wakes every millisecond to check whether shutdown has been requested. That costs CPU while the server is idle, and a shutdown requested from code has to wait for the next poll. The loop should sleep until a signal or a programmatic termination request arrives, and it should react to either one at once.

Today serviceLoop blocks SIGINT and SIGTERM and calls sigtimedwait with a limits::serviceLoopPause of 1ms. It then rechecks Terminated() on every pass. Terminate() only sets the atomic flag, so the poll is the only way the loop notices a request made from code. That is the reason for the very short interval. I want the wait to stay long, with a serviceLoopWait bound of 60s used only as a backstop. Terminate() then has to wake the loop itself. The most direct way is to pthread_kill the loop thread with SIGTERM. Because SIGTERM is blocked on the loop thread and is in the set the loop waits on, a signal sent before the wait begins stays pending on that thread and is taken by the next sigtimedwait, so no wake-up is lost. For this to work, Terminate() moves out of line and the header gains pthread.h, a looping_ atomic and loopThread_.

The ordering matters. The loop publishes loopThread_ and then sets looping_ before it first reads the flag. Either Terminate() sees looping_ and signals, or the loop sees terminated_. When the loop itself calls Terminate(), it must not signal its own thread. The pthread_equal check covers that. A test should call Terminate() from another thread and check that the loop exits quickly, long before the 60s bound.